Setup.exe exits with 0 however a run ends: after a user cancels, after a failed install that gets taken back, after a refusal or a quit message. A deployment tool running the installer unattended then cannot tell success from failure. Each way a run ends should have its own exit code, and the end-to-end tests should check that code.

Today closeUndoneRun waits for the closing "提示" box, checks that its text starts with the undone heading, waits for the process to exit and then expects exit code 0. Once setup.exe reports 1602 for a cancelled run and 1603 for a failed one, every caller of this helper would fail. The helper serves several paths: a locked file the user cancels on, a failing driver install, and a script error. Each ends with the same undone box but a different outcome.

I am adding an exitCode parameter after timeoutMs, defaulting to 0, so the existing call sites still compile. If a caller passes a code, the helper checks for exactly that code. If the caller passes 0, it accepts either kExitCancelled or kExitFailed and prints the actual code on a mismatch. I chose that loose default for cases like the script-error test, where I would rather not pin whether that path counts as cancelled or failed. The locked-file test should pass kExitCancelled and the driver test kExitFailed. The header needs the new constants and the new signature. The direct exitCode checks elsewhere, such as the quit-question test, WM_QUIT and the damaged payload, also need updating.